When a body watch is started from a cursor, it walks every node that follows in the chunk chain through raw next links. That can feed the watch bytes the cursor itself would never read. The watch should see exactly the bytes that the body's cursor traversal yields.

Right now `StartBodyWatch` follows `node->next` all the way to the end of the chain. It keeps a running `at` pointer, resets it to the next node's `data`, and calls `WatchCopied` only when `at < end`. That guard skips empty nodes. But the walk ignores whatever boundaries the cursor's own advancement respects. Nodes that should not count toward this body can still be handed to the watch. `NextRecordWithBytes` probably expresses the right rule, and I still need to check its exact semantics. So I'll step with it, which keeps the watch consistent with how the data is actually consumed, rather than adding more ad-hoc conditions to the raw-link loop.

With that stepping, I can compute the start pointer per node: `from.pos` for the first node and `data` for every later one. The `at < end` guard goes away, on the assumption that `NextRecordWithBytes` only returns nodes with bytes. That assumption needs confirming. For the first node, `assert(HasByte(from))` should guarantee a nonzero length. A test should start a watch on a chain containing empty or non-record nodes and check that the watched bytes match what the cursor would read. It should also cover a start in the middle of the first node.